When no document folder is set, changing a user-defined category lets a rename go ahead anyway. The category folder's path then resolves against the working folder, so a folder there could be moved by mistake. Editing such a category should instead first require a document folder to be chosen.

Today KategorieAendernClick fetches the current category row and shows the "only colour" notice for built-in categories. It then prepares the Katform dialog in Change mode whatever the state of Dokumentenordner(). For a user category, the folder path is probably built from the document folder plus the category name. If that folder is empty, the path is relative and resolves in the process's working folder, so confirming a rename could move an unrelated folder there. I want to stop before the dialog opens: show the existing NoDocumentFolderText information and call DokumentenordnerWaehlen. I then return rather than carry on, because the choice may be cancelled and the user can simply click again. Built-in categories are exempt since only their colour can change and no folder is touched.

I should check whether the add and delete category paths need the same guard. A test should confirm two things. With an empty document folder, changing a custom category shows the notice and never calls Vorbereiten. A built-in category still shows the colour-only notice and opens the dialog.